Two runs over the same source tree should be able to give byte-identical disk images. Today they cannot. The volume header's local creation date depends on the host's time zone, and the volume identifier comes from a generator that is hidden inside the formatter. When SOURCE_DATE_EPOCH is set, the same tree should produce one image whatever the machine's TZ is and whatever order the files were created in. This matters for verifiable builds. A SOURCE_DATE_EPOCH value that is not a valid time should be refused before any file is made.

The formatter reads the host's time zone directly. `build_volume_header` subtracts `60 * host_timezone_bias_minutes()` from the creation date when it sets `vh.createDate`. Packaging the same tree under Asia/Tokyo and under UTC therefore gives different header bytes, even with a fixed clock. The zone bias should be an input, the same way `createDate` already is. I will add `zoneBiasMinutes` to `format_params` and compute `vh.createDate` from `p.zoneBiasMinutes`, which lets this file drop its include of `io/host_fs.h`. A reproducible run can then pass a fixed bias, probably zero, while a normal run still supplies the host's value. The caller that fills `format_params` needs a look, so that ordinary runs keep their present dates.

The volume identifier is a separate problem. `draw_volume_identifier` sits in the anonymous namespace, so only the formatter can call it. A reproducible run wants to redraw finder info bytes 24 to 31 after the import, once the whole input is known, and from a source derived from that input. The other choice would be to thread a content hash into the formatter, but formatting happens before any file is read, so that does not work. I will move the function out of the anonymous namespace unchanged and declare it in the header. It keeps the same behaviour: eight non-zero bytes taken from the low byte of each draw, with zeros drawn again.

A test should format with a fixed clock and with different `zoneBiasMinutes` values, and check that `createDate` shifts by sixty seconds per minute of bias while `modifyDate` and `checkedDate` stay at `p.createDate`. At the driver level, two differently ordered trees run under different TZ values with the same SOURCE_DATE_EPOCH must give equal images. A bad epoch such as "abc" must fail with the documented message and leave no files behind.